The message-crypto module declares its own smart-pointer aliases for X509 certificates and EVP_PKEY keys. These duplicate the owning OpenSSL pointers the wider platform already offers, so callers and tests handle two different types for the same object. Certificates and keys should use the single platform-wide owning type everywhere, with no changes in behaviour.

At present the msgcrypto header defines its own OpensslDeleter plus X509Ptr and PkeyPtr in platform::msgcrypto. RecipientKey holds a certificate and a key through those aliases. The test helpers' Identity struct and the recipient lookups in the enveloped-data tests build RecipientKey from them too. Meanwhile platform/openssl_ptr.h already has a deleter and owning pointers. The plan is to make msgcrypto's OpensslDeleter an alias of OpensslFree, delete the local X509Ptr and PkeyPtr, and point RecipientKey at platform::X509Ptr and platform::EvpPkeyPtr. Pkcs7Ptr, BioPtr and PkeyCtxPtr stay local, because I only want to get rid of the real duplicates.

The tests use `using namespace platform::msgcrypto`. Once the local aliases are gone, they need `using platform::X509Ptr` and `using platform::EvpPkeyPtr`, and every PkeyPtr becomes EvpPkeyPtr. The Identity fields switch to the platform types. Ownership stays exactly the same: the lookups still call X509_up_ref and EVP_PKEY_up_ref before wrapping borrowed pointers. I should check that OpensslFree frees the same way the old deleter did. The existing tests, including WrongKeyDoesNotOpen, should pass unchanged. That shows the types are interchangeable and there are no double frees.